The trailing comments on the SocketKind fields don't line up: program_time and id_entry_time have their comments in a different column from the fields above them. The comments should line up like the rest of the struct, so the code reads cleanly and formatter runs don't keep reporting it.

In SocketKind, the trailing comments on maker/device, sector_size and has_id_and_erase all start in one column. The comments on program_time and id_entry_time sit closer to their declarations. Probably the two fields were added later and never run through the formatter. Nothing about behaviour is involved. Both are Nanos defaulting to zero, and I only move their comments to the shared column. I keep the wording, which describes page devices' write cycle and identification delay. I could shorten the comments instead, but padding them to the existing column matches what a clang-format pass would produce.

Other files have the same kind of drift: EpromCase's vpp_bit comment, the Lines struct comments, the wrapped make_unique call in MakeChip, and the expected log vector in a test. These get the same treatment. No test has to pin anything down. The check is that the build and the existing tests pass as before and that the formatter reports nothing afterwards.